The desktop exporter speaks only of a Mac. It says "this Mac" and "Finder" in every build, even on a Linux desktop where those words are wrong. It also has no wording for the new ways of picking the messages: choosing a source file or an iPhone backup, unlocking an encrypted backup with its password, loading contacts from a vCard file, and reporting a path that could not be opened or read. A Linux build should use Linux wording for the texts about the computer. Every new message should exist in all eight languages, and the path should show inside the text where one is named.

Today the l10n header declares one accessor per text. The table behind it holds 35 entries, each written out in English, French, German, Spanish, Italian, Turkish and both Portuguese variants. A few of those texts name the machine: privacyTitle, privacyBody, contactsBody, olderMessagesHint and showInFinder. They say "this Mac" or "Finder", which is wrong on a Linux desktop. The model also gains source checks, backup unlocking and contacts-file loading, and none of these has user-facing text yet.

I don't want to fork the table per platform or drop the Mac rows from Linux builds. Instead I'll add a compile-time flag, linuxWords, that is true whenever __APPLE__ is not defined. The accessors of the desktop texts will return the entry whose key is their own key plus "Linux", and the Mac entries stay in the table on both platforms. The table is then the same everywhere, and the existing every-language check covers the Linux variants too. Next come the new accessors: source title and body, the backup hint, choose-source, the not-found, unreadable, not-regular-file and not-messages errors, the backup errors, the password dialog, badges, contacts file, could-not-open and copy. The table grows to 67 entries. Texts that name a path carry a "{path}" placeholder, and the app model replaces it with a decoded display path.

The strings source needs the matching entries and implementations. The tests need the count raised to 67 and each new accessor registered. One new test should pin down that "{path}" appears in every language exactly when the English text has it, so no translation loses or invents the placeholder. The same test should check that no entry whose key ends in "Linux" mentions "Mac" or "Finder". A shownEntry helper should make the accessor test pick the Linux entry for the desktop texts when linuxWords is true.